The updater run tests compare kelvanew's console output against text built by the Lines helper, but nothing checks that the helper itself gives the bytes the console really shows. If it produced the wrong encoding or line endings, every comparison could still agree with the program and hide a fault. Also, each failing-run test repeats its own checks on the output, the pause and the input read, and most of them never check the exit code. Every run that stops with an error should be held to the same full contract, including exit code 0.

Right now every failure-path test in UpdaterRunTest builds its expected text with Lines, appends kPause, and compares that with run.output. It then checks that run.inputConsumed equals kFirstInputLine. Only RefusesWrongArgumentsWithAPauseThatReadsOneLine also checks run.exitCode against 0. DoesNotStartTheHostWhoseDigestDiffers, ReportsAnInstallerThatDoesNotStart, ReportsAHostThatCannotBeReadOrStarted and EndsWithAMessageWhenTheUninstallEntryIsNoText check the output and the input read, but not the exit code. So the rule "a stopped run prints its lines, pauses, reads exactly one line and exits 0" is written out by hand in each test, and most copies leave out part of it.

The second gap is that Lines is trusted blindly. It turns wide strings into the narrow bytes the program writes. Because the expected and actual text are both Japanese messages, an encoding or newline mistake in Lines could be matched by the same mistake in the program, and the tests would still pass. kPause is a good anchor because it is a fixed constant with no placeholders: an empty line and then the press-any-key message. I want one test, ConsoleLines.AreShiftJisWithCrLf, that compares kPause with a literal byte string. That string is the Shift-JIS form written out byte by byte, with a CR LF before the message and another after it. It checks both the code page and the line endings, without going through the same conversion path, so it is an independent check.

For the repetition, I am adding a small free function, ExpectStopped, that takes the KelvanewRun and the expected lines without the pause. It asserts that the output is those lines plus kPause, that the input consumed is kFirstInputLine, and that the exit code is 0u. I am keeping it a plain function that uses EXPECT_EQ and not ASSERT, so the three checks still report on their own. It also works inside the loops in RefusesWrongArguments and ReportsAHostThatCannotBeReadOrStarted, where one failing case should not hide the later ones. A custom matcher or a fixture method would also work. A free function next to KelvanewRun is simpler, and it needs no access to the fixture.

Each test hands over only its distinctive lines. The digest test passes InstalledLines() plus its two MD5 messages. The installer test passes its six-line sequence. The host test passes its accumulated expected string. The uninstall-entry test passes InstalledLines() plus its message. Checks that are specific to one test stay in that test: in the digest test, the InstallerReceived check and the FindWindowW check for kHostClass.

The real change in behaviour is that four tests now also require exit code 0. I expect kelvanew exits 0 after any pause, since the argument-refusal cases already require that. Still, the paths for the host failure and the unreadable uninstall entry need a look, to confirm that the program does not return a different code there. If one does, the test will now show it, and I'd rather learn that than keep the gap.

The new encoding test pins the exact bytes of kPause: the leading CR LF, the message in Shift-JIS, and the closing CR LF. It adds no other cases, because every other expectation is built through Lines, and testing kPause covers that path well enough.